An import from a comma delimited movie file cannot be stopped once it starts. On a long file the user can only wait. The import dialog should offer a Cancel button while the import runs. Movies read before the cancel should stay in the catalogue, and a message should say how many were imported. Quitting the program should also stop an import at its next line instead of waiting for it to finish.

In MovieFileDialog, the constructor builds its button row as a local QHBoxLayout holding a stretch, action_ and close_, then places it in the grid. Nothing keeps hold of that row afterwards. ImportDialog is a subclass and wants its own Cancel button in that row, but it has no way to reach the layout. My fix is to keep the row as a member, buttons_, and add a protected addButton() that appends a widget after Close. I prefer this to exposing the layout itself, because the base class keeps control of its own arrangement. Cancel must not go into controlsToDisable(), because the run disables those controls and Cancel has to stay clickable during it.

ImportDialog creates cmdCancel_ hidden and shows it only while run() is busy. It hides it again on both the error path and the normal path. It passes a stop predicate to ImportMovies that checks a cancelClicked_ flag or LongWork::stopRequested(). When result.stopped is set, the dialog reports "Import cancelled". In main, endWhenIdle calls requestStop() before it retries. A test should click Cancel on the first caption change. It should then check that Cancel was visible at that moment, that exactly one movie stays, that the cancel message text is right, and that the list is refilled once.